The splash window does not come up centred on the screen; it appears wherever it happens to be placed. It should open centred within the primary screen's available area, which is what users expect of a startup splash. A test should hold this in place.

The SplashWindow fixture already checks that the release label joins the version and date with two blanks, and that Timer1 stays inactive until the window is shown. Nothing checks where the window lands. From the test, the form's geometry is readable straight after construction, so the centring probably belongs in the form's constructor or setup, not in the show handler. That way the position is right before the first paint. Centring should use the primary screen's availableGeometry rather than its full geometry, so taskbars and docks are left out.

In the existing test I'll compare the centre of form.geometry() with the centre of availableGeometry. I'll allow a Manhattan distance of up to 2 pixels, because integer rounding of odd sizes can shift the centre by a pixel on each axis. The test also has to fail cleanly when primaryScreen() returns null, as it can under some headless platforms. ASSERT_NE on the screen pointer handles that. This needs the QScreen and QGuiApplication includes.